The variant-visiting helper is defined several times: the query layer has `cypher::Overload`, the test helpers have `testing::Overload`, and the API layer's write executor borrows the query one. Every component should use one shared helper, so that the query header stops being a dependency only for this and the copies cannot drift apart.

In this write-exec file, `operand_node_vars` and `ret_node_vars` collect variable names by calling `std::visit` with `cypher::Overload`. Because of that, the file includes "core-query/cypher/overload.h" only to get a generic lambda-combining struct. There is already an equivalent `Overloaded` in "core-storage/overloaded.h". The storage layer is the lowest layer, so the query code, the API code and the tests can all include it. I am moving every caller to that helper and not promoting the cypher one, because a query-layer header is the wrong home for a language utility. The lambdas stay exactly as they are, so the same variables get collected.

This file sits inside `tervane::write_exec`, so plain `Overloaded` should resolve through the enclosing `tervane` namespace. I still need to confirm that the storage header declares it in that namespace. The other users need the same switch: exec_write_stmt, the type() function, unwind, the row ops, stager, project, planner and SetReturnEval. The test renderer loses its `using testing::Overload`. After that, overload.h can probably go. No new test is needed; the existing write-exec and cypher suites compiling and passing is what shows the switch works.